The service configuration file accepts numbers it should refuse. A negative, fractional or huge value for a limit, timeout, thread count, queue size, port or hosting ASN is probably wrapped or truncated into something nobody wrote, and the service starts with it. Zero is accepted for sizes and timeouts where it makes no sense. The file is also parsed with no bound on nesting, and deep enough nesting can bring the process down. Each number should be refused with a clear message naming its key unless it is a whole number in a sensible range. The file should be read by the same JSON rule the rest of the service uses.

Today every number in the configuration goes through the generic `get<T>` helper, which hands the conversion to the JSON library. For unsigned targets that conversion probably does not check sign, fraction or range. A `bodyBytes` of -1 would likely become an enormous `size_t`, and a `readTimeoutSeconds` of 2.5 would silently become 2. The only guard is a check that fails when `pipelineLimit` is 0. The port is a special case: it is read as `unsigned`, turned back into text and handed to `parse_port`. That is roundabout and still inherits whatever the first conversion did to a fraction or a negative. `hostingAsns` is converted as a whole `vector<uint32_t>` in one call, so no single element gets a bounds check.

I want one integral-only path that takes a key and inclusive bounds and fails with the key's full dotted name. A small `number<T>` wrapper over `whole_number<T>` gives that, fed with `where + key`, so messages stay in the existing "limits.", "lanes..." and "geo." style. Pairing each field with explicit named bounds is better than patching `get` itself. `get` also serves strings and other types, and the bounds differ per field: body up to 1 GiB, headers 1 MiB, timeouts one day, pipeline 1024, connections 2^20, threads 1024, queue 2^20. These ceilings are generous on purpose. They only keep values inside what their use can hold, for example `std::chrono::seconds` built from an `unsigned` or a connection count near the default open-file limit.

The lower bounds need care. Body and header sizes, the timeouts, `pipelineLimit` and `maxConnections` start at 1, which also covers the old `pipelineLimit == 0` check, so that check goes away. Thread counts and queue limits, both top-level and per lane, keep 0 as a valid value, probably because 0 means "choose automatically" or "unbounded" elsewhere. I don't want to change those meanings here. The port keeps 0..65535 and is read directly as `std::uint16_t`. Whether `parse_port` attached any extra meaning to 0 still needs a look.

For `hostingAsns`, I check that the value is an array, with a "must be a list" message, and clear the existing vector first so defaults don't pile up. Then each element is converted over the full `uint32_t` range. Every element is reported as "geo.hostingAsns" without its index. That is a small loss in precision but probably enough.

Parsing switches from `json::parse` to `formats::parse_json_text`. The desktop config reader makes the same switch, so both files obey one nesting limit, which appears to be 512, and probably also refuse numbers beyond a double such as 1e400. The catch becomes `JsonTextError`, and the message becomes "... is " followed by `e.what()`. That assumes its text reads as a predicate, like "not JSON: ..." or "nested deeper than ...". I should confirm that before relying on it.

Tests should pin down the following. A negative, fractional or over-bound value for each limit stops the start with the key named. A zero for bodyBytes, a timeout or pipelineLimit is refused, while zero threads or zero queueLimit is accepted. A port of 65536 fails. A non-array `hostingAsns` fails, and so does an element above 2^32−1. A configuration file nested past the limit fails to load instead of crashing.